Boolean parameters currently default to animating. The standard says they should not animate unless the plug-in asks for it, and plug-ins that depend on that default get the wrong behaviour. Value parameters also lack the standard interact properties. Plug-ins that read or set these properties get an error instead of the default. Parameter defaults should match the standard.

In the Param constructor, value parameters get kOfxParamPropAnimates set to 0 only when is_text() is true. Every other value type gets 1, and that includes kOfxParamTypeBoolean. The standard gives booleans a default of 0, the same as strings. So I will widen that condition to include the boolean type and rename the local from "text" to "steady" so the name fits. Custom, choice and numeric types keep their current default. The host property for boolean animation stays at 1, so a plug-in can still turn animation on for a boolean.

The constructor also never defines the interact properties. When a plug-in sets kOfxParamPropInteractV1 or reads kOfxParamPropInteractSize, it probably fails on a missing property. I will define them for value parameters with the standard's defaults: a null interact pointer, a size of 0,0, an aspect of 1, and a minimum and preferred size of 10,10. The preferred size is an int pair. I will leave group and page parameters alone.

A test should check that a new boolean reports Animates 0, that a double reports 1, and that the interact properties exist with these defaults.